Class 1 fax sessions currently negotiate only plain one-dimensional (MH) coding. The DIS can say that error correction is supported, but it never offers two-dimensional (MR) or T.6 (MMR) coding, and the DCS can select neither coding nor error correction. Pages therefore go out larger and slower than the two machines could manage, and without ECM's protection. Both ends should settle on the best coding they share, use ECM with a chosen frame size when both agree, and reject combinations that are not valid. The negotiation rules need unit tests that pin them down.

Today `DisCaps` records only bit 27 (ECM) from a fourth octet, and `BuildDis` appends that octet holding bit 27 alone. `DcsParams` carries speed, resolution, width, length and scan time. `BuildDcs` always returns three octets: a zero, then octet 2 and octet 3, with the scan time shifted into octet 3. `ParseDcs` never looks past the third octet. So the sending side cannot ask for MR, MMR or error correction, and a received DCS that asks for them is read as plain MH.

The plan is to model the bits directly. `DisCaps` gains `mr` for bit 16 in octet 2 and `t6` for bit 31 in the fourth octet. `DcsParams` gains a `coding` field of type `Coding`, plus `ecm` and `frame64`, where bit 28 set means 64-octet frames and clear means 256. When ECM is agreed the receiver needs no fill, so `BuildDcs` writes a 0 ms scan time whatever the caller passed in `p.scan`. Without ECM the remote's scan time stays in place. MR sets bit 16. MMR sets bit 31 and must not also set bit 16. `BuildDcs` adds the extend bit and a fourth octet only when `ecm` is set, so an MR-only DCS stays three octets long.

The T.30 rules drive the validity checks. MMR has no line-by-line resynchronisation, so one bit error would ruin the rest of the page. It is only valid with ECM. `BuildDis` should therefore put bit 31 in the fourth octet only when it is already emitting that octet for ECM. A DIS with `t6` but no `ecm` comes out three octets long, so the T.6 offer is dropped. `ParseDcs` should return nothing for a DCS that sets bit 31 without bit 27. It must also read `frame64` only when ECM is on, so a stray bit 28 does not leak through. I keep this in the builder and parser rather than trusting callers, because the same rules must hold for DCS frames arriving from the remote side.

Choosing the coding is one small pure function, `ChooseCoding(remote, ecm, localMr, localMmr)`. It picks MMR only when ECM is agreed and both ends offer T.6. It falls back to MR when both offer MR, and otherwise to MH. A remote that advertises T.6 without ECM must not get MMR. `MrK(fine)` gives the K parameter for MR: 2 lines at standard resolution, 4 at fine. Beyond these, the MR codec header has to be visible from the T.30 header, and the sender and receiver state machines need a look so they fill in and honour the new fields. The Class 1 ECM send tests in the other suite cover that path.

The unit tests should check bit positions through `Bit`, not raw bytes, so the bit numbering itself gets checked. For a DIS offering MR, ECM and T.6 the test wants four octets with bits 16, 24, 27 and 31 set, bit 28 clear, and a round trip through `ParseDis`. Turning ECM off should give three octets, keep bit 16, and lose `t6`.

For the DCS, the test checks an MMR+ECM+64-octet DCS with a requested 20 ms scan. It expects bits 21–23 set for 0 ms, bits 24, 27, 28 and 31 set, and bit 16 clear, and it checks that parsing returns `scan0ms`, `MMR` and `frame64`. Clearing `frame64` must come back clear. MR without ECM must give three octets with bit 16 set and 20 ms kept. A hand-built four-octet DCS with bit 31 but not bit 27 must fail to parse. A second test walks `ChooseCoding` through each way of falling back, then checks both `MrK` values.